When a hex byte run contains a blank in the middle of a byte, for example "a b", the inspect command says there is an odd number of hex digits. That is misleading when the total digit count is even. The error should name the real problem, a misplaced blank. Separately, the refusal message on stderr should quote the input in a form readable in a terminal.

In ParseByteRun, each run of non-blank characters is checked with (end - i) % 2, and any odd-length run gets the "odd number of hex digits" message. That check is per run, so input like "ab c d" trips it even though the whole text holds an even number of digits. The digits are fine and the fault is a blank splitting a pair. When the check fails, I want to count every non-blank character in the whole text with IsBlank. An odd total keeps the old message. An even total means a blank sits inside a byte, and I report that instead. Recounting happens only on the error path, so it costs nothing for good input. Tests should cover an even total split mid-byte, an odd total, and a case where one run is odd but the total is even.

For the stderr refusal in the non-JSON path, the message currently builds a JSON-escaped copy of input_ inline. I plan to call an EscapedForMessage helper there instead, which probably needs adding or checking elsewhere, so that messages escape the input consistently.